On Wayland, clicking a desktop notification or the tray icon does not reliably bring the window forward. The compositor hands out an XDG activation token for these clicks, through the notification daemon's ActivationToken signal or the tray host's ProvideXdgActivationToken call. We drop that token. A click should deliver it with the activation so the window can be raised with it. Without the token the compositor may refuse focus.

Today the notification presenter's activation callback gets only the optional target from the click's payload. The fake plugin's click takes just that payload. Notification clicks load the target into the active tab but, as the shell test states, do not raise the window. The tray listener's onTrayIconMouseDown takes no arguments, so a token from the host has nowhere to go. My plan is to extend the callback to take (target, token), with the empty string meaning "no token". I prefer that to a separate token callback, because a token belongs to exactly one click and should travel with it. The D-Bus plugin has to remember a token per notification id and hand it out with the very next ActionInvoked for that id, whatever the action, then forget it. It should accept ActivationToken only from the daemon, the same as ActionInvoked. The tray works the same way: a token from ProvideXdgActivationToken is used by the next Activate only.

In this test file, the presenter tests need the two-argument callback. The click test should pin down that the payload and token arrive together. It should also check that a click without a payload arrives as nullopt with an empty token, and that fake clicks still work when given only a payload. Elsewhere, the shell should send "show" with an activationToken argument when a token is present, and a plain "show" otherwise. It should do this even for clicks with nothing to load.